When an asynchronous web request was made for a game layer, its reply can still arrive after that layer has left the scene or been destroyed. Such late replies should be dropped instead of delivered to the layer's reply callback, so that a gone layer is never called back.

Today YndGameLayer's destructor clears the next-frame hooks and removes the touch barrier, and onExit only forwards to Layer::onExit. Nothing tells the web client that the layer is going away. Any reply the client still owes probably keeps a raw pointer to the layer and later calls CallBackAsyncHttpRes on it. That is at best an unwanted call on a layer that is off-screen, and at worst a call into freed memory. I want the layer to tell the web client to forget it as a target in both onExit and the destructor. The destructor case covers layers that die without ever exiting.

I use getInstanceIfAlive rather than a plain instance getter. That way a layer destroyed during shutdown does not recreate the client or touch one that is already gone. The ForgetTarget call in onExit comes after Layer::onExit, and the header comment should say the request text is the address and that owed replies are dropped. Calling ForgetTarget twice, from onExit and then from the destructor, has to be harmless. The web client side still needs a look to confirm that ForgetTarget drops pending replies for that target. A test should start a request, remove the layer before the reply arrives, and check that no callback reaches it.